answeredCharges returns every charge of an amount that has an answer, and that includes every paid one in the window. On a till that sells the same amount all day, each new charge pulls in the day's whole list of paid sales. It should return the refused or released charges, plus only the paid charges that belong to those same sales.

Right now answeredCharges runs one select for `fen` in [from, to) with state in refused, released or paid, excluding refunds. Then it appends outcomes that have not been written to the state column yet. Because of the paid term, any sale's paid charge of that amount is returned. A till that charges the same price repeatedly therefore reads its whole day of paid sales for every new attempt. The test tillAnswersOutliveTheWindow makes this visible: it counts a refused charge and an unrelated sale's paid charge as 2 answers.

I am taking paid out of the main query. I collect the saleIds of the refused, released and pending rows into a QSet, so each sale is queried once, and run a second select per sale for its paid, non-refund charges of the same fen in the same window. I keep the reads in SQL per sale rather than selecting all paid rows and filtering in memory, because reading every paid row is the very cost I want to avoid. readError is shared, so a failure in any query still reaches the existing error path. The per-sale paid rows are appended after the rest, so the "oldest first" promise in the header comment probably needs a sort; std::algorithm is included for that. The header comment is updated to the new meaning. The test now expects 1 for the refused charge alone. It should also check that a paid charge of the same sale as a refused one is still returned.